The word "specification" is used loosely across the host simulator for the short "kind:count" strings that pick a generated test scene, such as "field3d:1000". The same word, and "spec", is also used for the per-style value rules. This overloading makes the code and the tests harder to read. The generated-scene string should be called a "description" everywhere it appears: the public host call, the scene factory, its error path and the kernel scene tests. Behaviour must not change.

Today `Host::loadGeneratedScene` and `SceneFactory::generated` take a parameter named `specification`. The factory splits it at the first colon into a kind and a count. It accepts the count only if it is non-empty, has at most 7 characters and is all digits. Otherwise it builds an error that quotes the string. The style-rules code separately uses a `TypeSpec` struct with locals named `spec`, so "spec" ends up meaning two unrelated things. I am renaming the generated-scene parameter to `description` in the declaration, the definition and the error message construction. The style helpers become `ValueRules` with `rules` locals. Only the name changes, so "specification" no longer stands for either concept.

In this test file the QTest data column and the matching `QFETCH` must be renamed together. QTest looks the column up by its string name, and a mismatch would fail at run time rather than at compile time. The loop variable in `generatedSceneSpecificationIsChecked` also becomes `description`. I am leaving that test function's own name as it is for now. The existing tests already pin the behaviour: each valid kind yields one frame of the expected plot type, and every malformed string, such as "xy:", "xy:-3", "xy:ten" and "xy:99999999", is rejected with a non-empty error while the demo frames stay untouched. They should pass unchanged.